Every time the vector cache needs its newest use stamp, it scans every stamp in the file, even though nothing else writes to that file. The value should be read from disk once and then kept current in memory, so repeated calls stop costing a full scan.

Right now `newest_stamp()` prepares "SELECT coalesce(max(used), 0) FROM uses" and steps it on every call. That is an aggregate over every row of `uses`, and the answer only changes when this instance writes. Since this instance is the file's one writer, I can keep the value in an optional member, `newest_`. The first call fills it from the query, and later calls return it. I want a cached value filled on demand rather than one read in `open()`, so a cache that never asks pays nothing.

The cached value must never go stale. In `retain`, once `transaction.commit()` succeeds, I set `newest_` to the `stamp` just written. I do it after the commit so a rolled-back transaction leaves the old value in place. `start_afresh` drops the database file, so it must reset `newest_` too. Otherwise a rebuilt, empty file would report the stamp of the file it replaced. Any other path that writes `used` probably needs the same treatment, and I still need to check. Tests should cover three things: repeated calls agree with the database, the value advances after `retain`, and it returns to 0 after a fresh start.